When the WAL grows past SQLite's automatic checkpoint mark, the commit that crosses it copies the WAL back into the database file and waits for the disk. Today that commit can belong to any connection, including another thread's short statement on the UI or query side, which then stalls for no reason of its own. The background writer already takes the bulk of the writes, so it should also take on this copying, at a time when nobody is waiting on it. Other threads' commits should never pay for it.

Right now the worker in Database::run gets its connection from acquireConnection, prepares the insert statement once, and loops. Each pass takes a batch of pending inserts, merges in the retries, applies the queued changes, clears m_writingCount, and wakes m_pendingChanged. Then it waits, a full kRetryDelayMs if anything failed, otherwise not at all. Nothing here controls checkpoints, so SQLite's default auto-checkpoint applies. Whichever connection's commit pushes the WAL over the mark does the copy and the fsync. Another thread's statement can be that connection, and then it stalls.

I plan to switch off auto-checkpoint on the worker's connection with PRAGMA wal_autocheckpoint=0 and have the worker run PRAGMA wal_checkpoint(PASSIVE) itself. It does this after the mutex is released, once every few batches and also whenever the queue is empty after a batch. PASSIVE never blocks readers or writers, so it won't hold up other threads. I check emptiness of m_pendingInserts under the lock in the same block that resets m_writingCount, so the decision matches the state at that moment. I reuse one QSqlQuery made on the worker's connection for both the setting and the checkpoints, and call finish after each checkpoint so no open statement is left behind. It also has to be gone before the connection closes, as with the insert statement. If the pragma fails I only log a warning. The worker keeps going, because writing rows matters more.

One caveat needs a look. wal_autocheckpoint applies per connection. Other connections keep their own setting, so the plan depends on frequent worker checkpoints keeping the WAL below the mark. A burst of writes from elsewhere could still cross it. A test should check that after a long run of batches the WAL is checkpointed without any foreign commit doing it. It should also check that the queue emptying triggers a checkpoint, and that a failed pragma does not stop inserts.